During an upload the dialog tells the user to switch the radio off and back on, but gives no sign of how long it will keep waiting and no way to give up. The dialog should show the time left for that wait and let the user cancel.

Today the "Switch radio OFF, then back ON" text lives in the anonymous namespace of this file, so nothing outside can recognise it. The dialog needs to see that status arrive to start a countdown, so I move the string into HPlCommonCommunication as a public constant. How long the wait lasts is never stated anywhere. It follows from AwaitCheck, which makes up to kCheckReads reads, and each read may use a whole one-byte time-out, that is, readConstant plus readMultiplier. I expose that as SwitchOnWait(), computed from a default HSerialTimeouts.

I could hard-code a number of seconds in the dialog, but it would silently drift whenever kCheckReads or the time-outs change. Deriving it here keeps one source. If the port ever runs with timeouts other than the defaults, the figure would be wrong, so that still needs a look.

Alongside this, the CLI's blocks-written arithmetic moves into a shared static so the dialog can report progress the same way. A test should pin SwitchOnWait() to kCheckReads times the per-read time-out. It should also check that the dialog's wait text appears when kStatusSwitchOn is shown.